The field reader tests rely on POSIX-only facilities: they create a named pipe with mkfifo, link to /dev/zero, and include sys/stat.h for this. The test file therefore cannot build or run where those are unavailable. The tests should stop depending on these platform specifics and should not pin down how the reader treats folders, pipes and devices.

The test FieldReader.OnlyARegularFileIsOpened builds three non-regular paths in a TempFolder: the folder itself, a FIFO named "tubo" made with ::mkfifo, and a symlink "cero" pointing at /dev/zero. For each it expects FieldReader::open to throw a ReadError with Cause::NotAFile and a Spanish subject ("una carpeta", "una tubería con nombre", "un dispositivo"). It also expects readInputFile to fail with the same cause and stampOf to return nothing. The only reason the sys/stat.h include exists is the mkfifo call. The symlink to /dev/zero and the FIFO make the test tied to POSIX.

I could try to keep the folder case alone, since it is portable. But the test as a whole asserts a per-kind subject string and a specific cause across two entry points, and that is exactly the contract I no longer want the tests to fix. So I drop the whole test and the sys/stat.h include it needed. Nothing else in this file appears to use stat or mkfifo, but I should grep to confirm before dropping the include. I also need to check whether the TempFolder and failureOf helpers still have users afterwards. Some rows of the LotFormat case table in another test file are also being trimmed, including the UTF-8, tab and one-column cases. The remaining ReadsSemicolonsAndDecimalCommas test still needs to pass unchanged.